The benchmark's season setup writes one WeekTotals row per player of the largest week, but that loop lives only inside the benchmark's database builder. Other code, such as tests, cannot seed the same players without copying it. A shared way to store these rows is wanted.

Today MakeSeason creates the database and the week-totals columns, then writes the players itself. Inside one transaction it opens WeekTotalsTable as a table recordset and adds a row per player. Each row gets the name from BenchPlayerName(p), marks the player current, and sets year-to-date teams to 20 + p % 7 and points to 150 + p. Because that lives inside MakeSeason, nothing else can reuse those exact rows. I'll move the loop into the bench helper file, next to BenchPlayerName and LayLargestWeek, as a function that takes the Database and a player count. The count defaults to LargestPlayerCount, matching LayLargestWeek, so both describe the same largest week.

The helper's header only needs a forward declaration of vb::dao::Database, so the DAO header stays out of it. The source file includes the DAO and season-schema headers. The values must be kept exactly so the benchmark's data doesn't shift, and MakeSeason then calls the helper with its own Players. The transaction stays inside the helper. A check should show that the bench still stores the same names, flags and year-to-date values it did before.